The parser and list-file tests have grown longer than they need to be. One scan test repeats ground that other tests probably already cover, and only its check that an IE line right after a completed cell is not a field of the next cell adds anything. The list-file fixture's helper reads the folder and the file in two separate steps with hand-made formatting. I want the suite shorter and easier to read, with the same behaviour still covered. The folder check should keep working in a 32-bit build under qemu-user.

The scan parser tests currently include NamesAndSecurityTypes. It parses five cells and checks each of them: an empty name, a 32-character name, a name with an inner quote that ends up as "say", a cell whose first IE line sets security to 1, and a "Tail" cell after a stray IE line. Most of these look like cases other parser tests probably exercise already. I still need to confirm that for the empty name, the 32-character name and the inner quote before I drop them. The one thing I am sure I want to keep is the rule that an IE line after a completed cell does not count as a field of the next one.

That rule belongs with CellsCompleteAfterFiveFieldsWhateverLinesTheyCameFrom, because that test is about how cells complete. I will add a small case to it: a cell "A", then "IE: WPA Version 1", then a cell "B". It should yield two entries, with node[1] being "B" at -50 and security 0. The existing test already assigns to list, so reusing the variable fits its style. The "first IE line decides" check for "Shop" goes away with the test. If nothing else covers it, I will have to put it somewhere else rather than lose it.

The WifiListFile fixture has a folder() helper. Today it popens "ls -A", reads each name with fgets, strips the newline, and appends ":" after each name. It then fopens path_ separately and appends up to 4096 bytes of the file. The comment explains why ls is used instead of readdir(): a 32-bit build under qemu-user cannot read host directories that use 64-bit offsets. That constraint still holds, so ls has to stay.

The simpler version runs a single shell command, "ls -A dir; cat path", and reads its output with one fread into a 4096-byte buffer. fread keeps reading from the pipe until the buffer is full or it reaches EOF, so one call is enough for output this small. ls writes one name per line when its output is a pipe, so the names now end with a newline instead of ":". The expected string in ReplacedWholeKeepingItsMode therefore changes to begin with "wifilist.conf\n", followed by the same file content as before.

There are a few edge cases. If the file is missing, cat writes only to stderr, so the captured output is just the listing. That matches the old behaviour, where a failed fopen appended nothing. Any leftover temporary file in the directory would now appear as its own line, which the assertion catches just as it did before. The 4096-byte limit now covers the listing and the content together instead of the content alone. That is fine for these small fixtures, but a larger test would need a bigger buffer.

Other WifiListFile tests that call folder() probably compare against the old ":"-joined form, so I need to check each one and switch it to newline separation. Together, the tests should still pin down the completion rule for a stray IE line, and show that replace_wifi_list leaves exactly one file with the expected content and mode 0640.